The generic present sequence — sizing, fill, draw-and-release, flip — cannot be pointed at a surface view today. Callers that want to put frames on screen through the common presenting routine have to special-case the view. We want the surface view usable as a presenting target. Presenting before initialisation should silently do nothing. Once initialised, frames should reach the presented image exactly. Drawing should not leave the surface canvas handle allocated, so nothing leaks between frames.

The surface view currently owns a surface with a canvas and exposes what it last showed through PresentedImage. The gfx::Present routine works against an abstract target interface with Width, Height, CanDraw, Fill, DrawAndRelease and Flip. The view does not implement it, so nothing lets Present drive a view. I am adding a thin adapter, TSurfaceViewTarget, in its own header, surfaces/SurfaceTarget.h. I prefer it to making the view inherit the interface, because that keeps the view class free of gfx presenting concerns, and the adapter only borrows a reference to the view.

The adapter's Width and Height mirror the view's size. CanDraw should be false until the view is initialised, so Present becomes a no-op there. The presented image then stays at the form's default btnface colour, and nothing errors. After Initialize, Fill paints the back surface, DrawAndRelease blits a bitmap at an offset, and Flip pushes the result to the presented image. The "release" part matters: the surface canvas handle must be freed after each draw so it isn't held across frames. I'll check how the surface's Canvas acquires handles, and probably release explicitly inside DrawAndRelease.

The test should pin down several things. Size reporting. The no-op before initialisation. A full Present producing pixels identical to the source bitmap. The canvas handle being unallocated after both Present and a manual DrawAndRelease. Offsets after a Fill(0) and a small picture drawn at 30,20: pixel 29,19 stays black, 30,20 holds the picture's blue corner, and 33,23 its red one. The build files probably need the new header and source listed.